When params sent through the broker are too large for the WebSocket transport to ever queue for any client, the send still succeeds and the message is then silently dropped for every subscriber. Such a send should fail at once with a clear error naming the size, the limit and the setting that governs it, so callers can fix it.

This header declares the broker's exception types: TooManySubscriptionsException, UnknownConnectionException and others. There is no type for "this message can never be delivered." The transport is getting a hook, requireRoomForMessage, which the core calls under its lock before a message enters the history. The WebSocket transport compares the frame size against maxUntakenBytes, the bound for all untaken bytes across the server, so it needs something specific to throw. Reusing InvalidOperationException would not work, because Service::send and TasksService::publish already catch that to mean the broker stopped.

I am adding MessageTooLargeException beside the others, deriving from Vorn::GenericException. It takes frameBytes, maximum and an optional setting name, and it needs <cstddef> for size_t. The message reads "Message is too large for the broker's clients | parameter=params | frameBytes=N | maximum=M". When a setting is given, " | setting=..." is appended. Service::send maps the exception to InvalidOperationException. TasksService swallows it, since nobody could be sent such a task event. Tests should pin down the exact text, both with and without a setting, and check that a refused message never appears in the history.